A search stops fetching from everyone once 20 fetches have failed in total. One broken or hostile device on the network can use up that whole allowance and hide the healthy devices that answer later. Failures should count per sending host, so one bad host is cut off without ending the search. The search as a whole still needs a firm ceiling on failed fetches.

Today `Timing::failedFetchLimit` (default 20) is the only bound. It counts failed fetches across the whole search, and once it is reached the search fetches nothing more. Now that the search goes out on several interfaces, one sender that keeps failing can spend the budget that all the others share. I'm changing the meaning of `failedFetchLimit` so it counts failures per host. That keeps the existing knob and its default. A second timing, `failedFetchSearchLimit`, covers the whole search. Its default comes from a compile-time `MaxSearchFailedFetches` of 200, which also acts as the most the setting may be. Without that, many distinct hosts, each under its own limit, could still stall the search for a long time.

The comments on `ssdpSearch` and `ReplyOutcome` have to describe both budgets. The per-host counting itself lives in the search code. Tests should check three things. A host that reaches `failedFetchLimit` is skipped while other hosts are still fetched. Once `failedFetchSearchLimit` failures are reached, no one is fetched. A configured value above `MaxSearchFailedFetches` is clamped down to it.